When an ion's neutral composition is built from a molecule and the ion's added and lost formulas, any terms that formula expansion drops are silently lost. Callers such as the ion calculation in the window and the command line need that list so they can tell the user, as they already do for typed formulas.

`IonComposition` runs each piece, the molecule and probably the ion's added and lost formulas, through the local `expand` lambda. That lambda calls `ExpandFormula` into a `TermList` and keeps only the terms. Whatever the `TermList` records in `Dropped()` is thrown away, so a caller cannot warn that part of "MOLECULE ION" was ignored. I add an optional `std::vector<std::string>* dropped` out-parameter rather than changing the return value or the error string. Dropped terms are not a failure, and existing callers can pass nothing. The header probably needs a nullptr default, and I still need to check that.

I clear the vector on entry so a reused vector does not pile up results from an earlier call. The lambda captures the pointer and appends after each expansion, in the order the pieces are expanded. I need to confirm that each call gets a fresh `TermList`. If one is reused, `Dropped()` could repeat entries. Tests should cover four cases: an empty list for a clean ion, entries coming from both the molecule and an added formula, clearing when the vector is reused, and a null pointer working.